Tests and screenshot helpers decide that the window has finished growing or shrinking by checking whether a particular timer, TimerMore, is running. That ties them to one way of animating the height. They should instead ask the form directly whether an animation is still in progress, so the animation can be reworked without breaking them.

Right now the Window helper's Connect clicks ButtonConnect and then waits, for up to 15000 ms, until form->TimerEnabled(Timer::TimerMore) goes false. Only after that, and a further Idle, does it check state->session.conn.connected. The MainFormTest fixture and the screenshot runs make the same timer check. All of them depend on the height animation being driven by TimerMore. The logic side is moving the animation state into a window object that offers Animating(), and tests there now finish the animation through AnimationDone rather than ticking TimerMoreTimer. Once that happens, checking the timer no longer answers the question these callers care about.

Here I will wait on form->Animating() and leave the rest of the sequence as it is: Idle, wait, Idle, then the connected check. The `using veska::main::Timer` declaration becomes unused, so it goes. What has to stay fixed is that Connect returns true only after the window has stopped animating and the session is connected. The 15000 ms limit stays the same.